The preset file helpers and the editor take the whole audio processor. This ties the window code to the full plugin class, which makes it hard to build or test the editor and preset menu on their own. I want them to depend only on the narrow set of calls the window actually needs. Loading, saving and comparing presets must behave exactly as they do now.

Right now PresetLibrary's loadPreset, savePreset and differsFromPreset take a HalvorinBassAmpAudioProcessor. They call loadPatch, createPatch and differsFromPatch, and the loadPatch and createPatch calls pass PatchKind::preset. That means the library has to include the processor header and know about patch kinds, even though it only ever deals with presets. I'm introducing an abstract editor-facing interface that the processor also implements. It covers parameter access, refresh flags, meters, preset and IR paths, the channel switch, and preset load/create/compare. The library then takes that interface and calls loadPreset, createPreset and differsFromPreset on it, so the PatchKind argument moves into the processor's overrides. I'm not putting a template or std::function into the library, because the editor needs the same boundary anyway and one interface serves both. The editor is constructed with the processor twice, once as the AudioProcessor and once as the interface.

The header forward declaration has to change as well, and the processor's existing methods gain `override`. The return codes and the null-document handling must not change: when readPresetFile returns null, differsFromPreset returns false. A test with a mock interface should pin down three things. An unreadable file gives 0 from loadPreset and false from differsFromPreset. A save writes whatever createPreset returns. A successful load passes the parsed document to the interface.